A repaint copies the whole cached background into the picture and blends the group caption over the whole picture, even when only a small part has changed. Only the changed part should be composed again. The result must still match, pixel for pixel, what a whole repaint produces.

Right now clGroupCaption::DrawOnto takes the target and bottomOffset and blends the full caption picture with AlphaBlend, centred horizontally. The group Paint methods in clGroupCircle and clGroupLine call it before the changed rect is settled. The background is copied over the whole picture first, so drawing the caption everywhere is harmless. Once only the changed rect gets the background restored, that stops being true. Blending the caption again outside that rect would lay it over its own earlier blend, and the semi-transparent edges would darken a little more on every repaint. So DrawOnto needs the area and has to clip to it.

I intersect the caption rectangle (x, y, w, h) with the area, return early if the intersection is empty, and shift the source origin by left − x and top − y so the pixels line up. The callers compose first and then draw with the area they get back. A test should repaint the whole picture and check that it matches the partially composed one.